The header for the host's command channel explains the overall idea but not what each system has to provide or when the running host and client call each piece. Someone porting the channel to a new system has to guess the contract. The header should spell it out.

The header's opening comment says a request reaches the running host either through a system mechanism or via WM_COPYDATA to the main window. It also says the host carries each request out with handleRemoteRequest on its user-interface thread and replies. It does not say which functions a port must supply, or when the host starts and stops the channel relative to its main window and plug-ins. It also does not say how the bytes are produced. I will add a short paragraph to that comment and leave the declarations alone.

The paragraph names startCommandChannel, called once GetOBWnd returns a window, and stopCommandChannel, called before plug-ins stop. It also names sendToRunningHost for the client and points to the encode and decode helpers in remote_request.h. A concrete WM_COPYDATA walk-through makes the reply path explicit. The client passes its hidden window as wParam, the host answers with WM_COPYDATA to that window and returns TRUE. Stating that ordering probably matters most, because stopping the channel after plug-ins shut down could run a request against a half-torn-down host. I still need to confirm the host's startup and shutdown code actually calls in that order. This is documentation only, so there is nothing new to test.